The simulated instrument does not always end when it gets SIGTERM or SIGINT. If the test side stops reading the terminal, the answers fill it, and the instrument hangs in a write and ignores the signal. A signal that arrives just before the instrument starts waiting for input can also be missed. Tests that stop the instrument then hang. It should end promptly on a stop signal in every state.

Today the handlers are installed with std::signal, and onSignal sets stopping. With glibc, signal() probably gives restart semantics, so a write blocked on the pty master is resumed after the handler runs. writeAll only gives up on errors other than EINTR and EAGAIN, and it keeps looping until every byte is out. So when nobody reads the answers, the instrument never gets back to the main loop to see stopping. The main loop has a second gap. It checks stopping and then calls poll with no timeout, so a signal that lands between the check and the poll leaves it waiting for input that may never come.

I'll install the handlers with sigaction and leave out SA_RESTART, so a blocked write returns with EINTR. writeAll will also stop once stopping is set. Blocking the signal and using ppoll would close the gap exactly, but a 100 ms poll timeout is simpler. With the timeout, a zero return just loops back to the stopping check, which is why the test becomes `<= 0`. Answers cut short at shutdown are fine. A test should flood the instrument with queries without reading, send SIGTERM, and expect it to exit within a bounded time. A second test should send SIGTERM while the instrument sits idle.